The reader side of a watch has no way to learn when the watcher has taken every record it queued. It can only guess or poll, which makes waiting on a backlog unreliable. The reader should be able to ask to be told once the queue is empty. If the queue is already empty when it asks, it should be told at once rather than waiting forever.

Today the record queue orders records, merges them with the newest waiting record, reports loss in their place and ends, but a reader cannot wait for the watcher to catch up. I'll give the queue a request, queue_want_drained, and a descriptor, drained_fd, that the reader can read or poll. A take that leaves the queue empty while a request is pending signals it. The descriptor is probably a non-blocking eventfd, read as one 64-bit count, so a read with nothing signalled fails rather than blocking. I prefer this over having the reader poll the queue state, because it fits a poll loop.

The edge case that matters is a request made when everything is already taken. No later take would ever fire, so the request itself has to signal at once. The test should pin both paths. While one record waits, asking signals nothing and the read fails. Draining then makes the read return a full count. Asking again on an empty queue must signal immediately.